The harness's one-frame step (60 frames a second, not drawn) does not wait for pictures still being made on the worker pool. How many frames pass before they land therefore depends on how many threads the pool has. Runs then differ. A frame count taken from one run no longer holds in the next. Frame stepping should be deterministic, with pictures arriving on the same frame every time.

Right now Step() takes the game and resets the flow's time left and the challenges' bonus time. Then it advances the field by 1/60 s, without caring whether g.Device->Pictures() still has pictures coming. Those pictures are made on the pool's threads, so on a machine with few threads they arrive frames later than on one with many. Any test that counts frames from one run to script the next breaks because of that. The fix is to block at the top of Step() while Pictures().Coming() holds, polling with a short sleep, so the pictures always land before the same frame's work.

The wait is capped at about a minute rather than left open-ended. A pool held busy, or a hung read, would otherwise freeze the harness instead of letting a test fail. Tests that do need frames to run while pictures are pending, like a hung main-menu backdrop while the pool is busy, probably need a way to turn the waiting off in the harness. That still needs a look. A test should check that the same frame count reproduces the same state whatever the pool's size.